The classic 3-D edge drawing has the same one-pixel ring-drawing code written out twice. It appears once in the general edge routine and once in the button-frame routine, and the two copies are identical lambdas. Any fix to how a ring is drawn, such as its corner pixels or the empty-rectangle check, has to be made in both places, and the copies can drift apart. The ring logic should live in one place and both routines should use it. The pixels drawn for every edge style and for raised and pushed buttons must not change.

DrawClassicEdge and the non-pushed branch of DrawClassicButtonFrame each declare a local lambda named ring. Each one captures the canvas and a working Rect r by reference, returns early if r is empty, and draws four lines. The left and top lines go in the top-left colour. The right and bottom lines go in the bottom-right colour, with the bottom line running to r.Left - 1. The lambda then shrinks r with Inflated(r, -1, -1). The two bodies match character for character. That duplication is the whole problem: the functions only differ in which colour pairs they pass and in what they do with the remaining interior.

I will move the body into a file-local free function in an anonymous namespace. It takes the canvas, the rect by non-const reference and the two colours, and it carries a new comment about top/left versus right/bottom and the one-pixel shrink. Taking r by reference keeps the existing contract: each call consumes one ring, and the caller's r ends up as the interior. DrawClassicButtonFrame then fills that interior with clBtnFace when it is not empty.

I could have changed every call site to call the helper directly. Instead I keep a one-line ring lambda in each function that forwards to the helper with canvas and r already bound. That leaves the edge-flag chain (kEdgeRaisedOuter, kEdgeSunkenOuter, kEdgeRaisedInner, and so on) and the two button ring calls exactly as they read now, which keeps the change small and easy to review. The empty check stays inside the helper, so a rect that shrinks to nothing partway through still skips the later rings as it does today. Nothing outside this file should need to change, since the helper is not visible elsewhere.

A test should check pixels, because behaviour is meant to be identical. Record canvas line and fill calls for DrawClassicEdge across the raised and sunken, inner and outer flag combinations. Do the same for DrawClassicButtonFrame when not pushed. Compare the recordings with what the current code produces, including the bottom line's end at Left - 1. Also cover rects only one or two pixels wide, where the second ring or the face fill must be skipped.